The image-processing benchmarks report a CPU time column that seems to count only the thread driving each benchmark. When the work probably runs on other threads, that column understates the real CPU cost and cannot be compared with wall time. I want CPU time to cover the whole process, so CPU cost and parallel overhead can be judged, while wall-clock time still drives the results.

Every benchmark registration here (BM_Mirror, BM_MergeBand, BM_Saturation with arguments 30 and -30, BM_Level, BM_FindOrientation and BM_EncodeJpeg95) sets millisecond units and UseRealTime. The headline time therefore comes from wall-clock time, as does the iteration count everywhere except the fixed Iterations(2) on BM_EncodeJpeg95, which is what I want to keep. The CPU column, though, is left at the library default, which counts the main thread only. Several of these operations probably spread work across worker threads, perhaps stripe by stripe, though I still need to check which ones do. For those, the main thread mostly waits, so its CPU figure is close to meaningless.

The fix is to add MeasureProcessCPUTime to every registration, next to UseRealTime, and change nothing else. That keeps the Saturation arguments and the fixed Iterations(2) on the JPEG encode. I considered dropping UseRealTime, but then timing would follow CPU time, which for threaded code is the wrong thing to optimise. Using the library's Threads option would not help either: it runs the benchmark body on several threads, which is a different experiment. Process CPU time also counts any idle or spinning pool threads in the process, but that cost is real, so I am fine with it. There is nothing to unit-test. I will run the binary and check that, for the threaded cases, CPU time now comes out at or above real time.